When a later path in a run is a symbolic link, or a chain of links, to a name that an earlier output has not yet committed, the committer does not see that they are the same name. That path can then be handled before the output it points to is in place. Such a path should wait for that commit, whether or not the name exists yet.

Grouping of small outputs is also bounded by file counts and by byte estimates of how fast the disk writes. That bound should go. A file should simply wait for the commit under way and then its own, whatever a flush costs.

Finally, the end of the program can reach the committer's finish from more than one exit path and thread. It must cope with that.

Today each CompleteOutput carries one key in `name`, and `names()` tests a single key against the `names_` multiset. The key is the folder's identity plus the last part, so two spellings of one name match, but a link to a pending name does not. I'll make the key a vector. NameKeys will follow the name and each readlink target up to the kernel's 40 hops. It stops at an empty key, at a key it has already seen (a loop), or at a target that fills the buffer. Every key it collects goes on the output, and `names()` takes the vector and matches any of them. The enqueue and erase of `names_` probably need updating to insert and remove each key.

I'll also drop the group bounds: `group_files_`, `group_bytes_` and `queued_bytes_`, which tracked disk speed from `kGroupMinBytes`. A group becomes whatever waits when the thread is free. kGroupTime still covers files that come slowly, and a single cap on how many outputs wait replaces the file-count limit in RaiseOpenFileLimit.

`finish()` joins `thread_`, and a second join from another exit path would fail. The exit clean-up can now be called on any thread and more than once, so I'll guard the join with a `std::once_flag`.

Tests should pin down several cases. A link, and a two-link chain, to a pending output must wait. A link loop must end. Calling finish twice, and from another thread, must be harmless.